When a secondary fails to report its synchronization result to the primary, nothing records it. It can fail at connecting, sending or waiting for the acknowledgement, and the caller only gets "not delivered". Also, connecting can hang for however long the socket layer's default is, not for the configured acknowledgement wait. The sender should give up within its own configured time and, when a log directory is set, write a log line naming the primary and the port.

Right now the sender creates a socket, connects to the primary's address and port, sends the sync-result command and waits for the acknowledgement. Only the acknowledgement read takes m_ackTimeout. The connect call gets no timeout, so an unreachable primary can keep the secondary waiting on whatever default ConnectTo uses. Every failure along the way collapses into kNotDelivered and leaves no trace.

I'll pass m_ackTimeout to ConnectTo as well, so the whole exchange keeps to one configured wait. That assumes ConnectTo takes a timeout in the same tenths as ReceiveText, which I still need to check in the socket class. The default should also become a result-specific constant, kResultAckTimeout, in the protocol messages instead of the general kAckTimeout. For logging, I'll give the sender a SetLogDirectory like the listener's, but not follow the listener in reading the install directory in the constructor. The sender keeps its plain constructor, and logging stays off until a caller sets a directory. So an empty directory means no log line, and callers that want the line must be updated to set one; I still need to find them. The primary's address goes through CProtocolMessages::ForLog so that odd characters don't end up raw in the log. The port is formatted with std::to_string.

A test should check three things. An unreachable or silent primary gives kNotDelivered and produces exactly one log line with the address and port. No line is written when no directory is set. A successful delivery writes nothing.